When a control that holds keyboard focus is disabled by a change made somewhere else, the focus can get stuck. One case is the 管理 button after the member's claims in the budget are removed. Another is 新建报销单 after an administrator archives the budget. Pressing Tab or Shift+Tab should move on from that control's place in the page, the same as from any other control, and the new stop should show its focus ring. Today the keyboard user can end up trapped on a dead control. We also have no test that covers this situation.

The desk test harness drives the app through `Desk::press`, which maps a small set of key names to `Qt::Key` values: Return, Space, Down and Escape. It has no entry for Tab or Backtab, so `keys.value` would return a default key for them. Before I can write a Tab test, that map needs `Tab` and `Backtab` added. Existing calls that pass the other four names are unaffected.

The case I want to pin down is a control that loses its enabled state while it holds focus, because of a change made from outside. Qt's focus chain skips disabled widgets when it looks for the next stop. The question is what happens when the starting widget is itself disabled. If the page rebuilds its rows, the focused widget may be recreated disabled, or kept and just disabled. Either way, focus is left on something that Qt's own traversal does not really treat as a stop. I suspect our custom reading-order handling either refuses to move or jumps somewhere unrelated. The fix belongs in the focus or reading-order code, and I still need to check how it finds the current position when the current widget is not a valid stop. The test is the part I am sure of now.

I will make the test data-driven over two triggers and both directions. To reach the control, the test walks to page 我的报销, tabs to H2, presses Return, then tabs to the control. It first checks that the control is enabled. For the "claims gone" path, I remove the member's own claims in H2 through `WorkspaceRecordWriter::setClaims`. For the archive path, I set `archived` on the H2 budget through `setBudgets`. Writing through the record writer, rather than through UI actions, stands in for "another hand" changing the budget, which is the realistic trigger. Finding H2 by name and then by id keeps the lookup from depending on the order of the budgets.

Timing matters here, so the test should not rely on a single settle. After the write, I settle, then use `QTRY_VERIFY` until the focus widget is disabled, then settle again. After that, focus must still sit on the same accessible name, and the held widget must be disabled. The assertion has to hold whether the page rebuilt the widget or not, so it checks by name, not by pointer identity across the change. I capture the pointer only after the rebuild has finished.

Then I press the key and check three things. Focus must have left the held widget. The new focus name must equal the expected stop, or start with it followed by a space, since some rows append details to their names. If the new stop is a `PaintedButton`, it must show the keyboard focus indicator, which is why the test needs that header. The expected stops follow from the page layout. With its claims gone, 管理 is now the page's last control, so Tab wraps round to the sidebar's 动态 and Shift+Tab goes back to 搜索描述. For 新建报销单 after archiving, Tab should reach 全部 and Shift+Tab should reach 全部预算.

There are edge cases I should keep in mind while fixing this. The disabled control might be the last stop, and the wrap-around has to work from a widget that is no longer in the chain. The rebuild might also replace the widget after focus has already been restored. The second settle should flush that. If anything still flakes, I will look at whether the reading-order code runs before the rebuild completes.